Whenever the help viewer shows a page, it always activates its window and takes the focus. That suits help a person asks for, such as F1 or a Help button. It is wrong for pages shown beside the window being worked in. A dropping-down list, for example the engine selector in the toolbar, shows its topic as it opens, and the viewer then steals the focus from the list. Callers need a way to show such a page without taking the focus. Help that was asked for should still take it. Over a modal dialog the viewer must still be usable.

Right now HelpViewer::Show sets the source, calls FollowModality, and then calls show, raise and activateWindow every time. Because activateWindow is unconditional, every caller of ShowHelpPage pulls the focus away from whatever had it. That breaks a list that is dropping down and shows its topic as it opens.

I'll give ShowHelpPage and Show a focus choice. It defaults to taking the focus, so existing callers such as F1 and Help buttons behave as before. When the caller leaves the focus, I set Qt::WA_ShowWithoutActivating and skip activateWindow. I set or clear the attribute on every show. Otherwise a viewer once shown without activating would keep that attribute later, when help is asked for. Over a modal dialog the viewer is made ApplicationModal, and the dialog cannot have the focus while the viewer shows, so in that case the viewer should take the focus either way. So FollowModality now returns whether the viewer ended up modal. I restructure its early return so the function always reports that. The rule for a page shown without activation is then: the viewer takes the focus when it is modal or when the caller asked for it. The header needs the new enum, the default argument and a comment on when to use each value.

In the test I can't rely on seeing the focus stay put, since the offscreen platform activates every window it shows. It should check the attribute is set for the page that leaves the focus. Then, with another window active, a default show should clear the attribute and the viewer should become active. Callers such as the engine list also need to pass the leave value. That will probably be covered by the walk tests.